The benchmarks run on Qt's offscreen platform when no platform is chosen. That platform's single default screen is 800 x 600, which is smaller than any window the program makes, so windows get squeezed and the measurements don't reflect a real desktop. The benchmarks should run against a realistically sized screen, such as 1920 x 1080. A platform the user sets explicitly must still be respected.

Today each benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and then builds the QApplication. The offscreen plugin then gives one 800 x 600 screen. The main window is larger than that, so layout, and probably the text zoom that depends on it, are measured against an unrealistically small screen. The offscreen plugin accepts a configfile option that points to a JSON description of screens. So I'll put a shared helper in this benchmark header. It writes a one-screen JSON file with the requested width and height at dpr 1 and 96 dpi, under a per-process name in /tmp built from getpid. It then sets the platform to "offscreen:configfile=" plus that path. That needs cstdio, string and unistd.h.

If the user already set QT_QPA_PLATFORM, the helper changes nothing and returns an empty string. If the file can't be opened, it falls back to plain offscreen, as before. The helper returns the path, and each caller deletes the file once the application object exists. The plugin presumably reads the file during construction, which is worth confirming. I'll update both mains to use it at 1920 x 1080. A run should show the screen and window sizes it actually got, so that a check can pin down 1920 x 1080 and that the window is no longer squeezed.